The Md5 class used to derive the changing half of a file identifier carries its own hand-written MD5 implementation, duplicating hashing the project probably already has elsewhere. The goal is a single hashing implementation shared across the codebase, with identical digests, so there is less code to maintain.

Today Md5 keeps its own state: four 32-bit words in state_, a 64-byte buffer_, a running length_, and a private Block routine that compresses one block. The constructor, the byte-level Update and Finish are defined out of line. That is a full RFC 1321 implementation kept alive for one purpose, deriving part of a file identifier. The crypto layer in platform/Crypto.h appears to offer a Digester that takes a DigestKind, so I am going to make Md5 a thin wrapper around a Digester built with DigestKind::Md5.

Both Update overloads forward straight to the digester. Finish stays declared on Md5, so its body in the source file has to become a call into the digester that copies the result into a 16-byte array. Block, the constants and the padding logic go away from the source. I still need to check that Digester can take a string_view and that its finish call returns, or can be turned into, 16 bytes. I am keeping the Md5 interface as it is instead of changing callers to use Digester directly, so the file-ID code does not change. A test should pin down the RFC 1321 vectors: the empty string, "abc", input split across several Update calls and across the 64-byte boundary, and the 32-digit lower-case hex output.